When a document editor's template request fails, is refused, or returns a reply without a window size, the editor stays at the tiny size its opener gave it while it waited. It should fall back to its built-in size, scaled for the current display scale. On the two-part editor, the line area should keep a usable height for new documents as well as stored ones. The choice list of a head field near the bottom of the head is clipped and should extend over the line items. Tests also need to find the print-template design button by a stable name.

Today `ApplyTemplate` resizes the window only through `ApplyStoredSize`. That happens only when `ReadReply` yields data and a stored or template size is found. The opener shrinks the editor to 1×1 and hides it until the template arrives. So a network failure, an expired sign-in, a refusal, or a reply with no size leaves the editor at 1×1. I want to know whether a size was actually applied during this call. I'll keep a `sizeApplied_` flag: clear it at the start of `ApplyTemplate` and set it in the base `ApplyStoredSize`. If it is still false after the reply is read, I resize to `builtIn_` scaled by `UiScale` with `RoundHalfEven`. I call the base `ApplyStoredSize` explicitly so the two-part editor's override doesn't push a zero line-area height.

The two-part editor currently clamps its line-area height inside the `LoadTemplate` callback, after `ApplyTemplate`. Any path that calls `ApplyTemplate` directly skips that clamp, including probably the new-document path. I'll move the clamp into a `TemplateSizeSettled` hook. `ApplyTemplate` calls it after the size is final and before `FinishTemplate`, and the callback shrinks to a plain `ApplyTemplate(r)`. The override of `ApplyStoredSize` must then go through the base method so the flag gets set. The clamp logic stays the same: below 75 becomes 150, and more than the height minus 100 becomes half the height.

The head choice list `sel_gridf_` is a child of `headArea_`. For a field at the foot of the head, the list drops below the head's bounds and gets clipped. I'll parent it to `pnl_main_` instead so it can overlap the line grid. The field's geometry is relative to its own parent, so I'll map its top-left into `pnl_main_` coordinates before placing the list. I'll still `raise()` it so it sits above the grid. While I'm here, `btn_mobprint_` gets an object name so tests stop matching on its label text.

Tests should cover several failure cases: a closed port, a 401 reply, an inner 403, and a reply without `mwidth`. Each should end at the scaled built-in size with a usable line area. The clamp should also be checked on new documents for a too-large, an in-range and a too-small gmheight. A low field's choice list should extend into the line area. The bottom buttons should stay inside the window at several scales.